When a compiled coroutine or generator body is suspended, the objects it holds across the wait are invisible to Python's garbage collector. Examples are a session context, a session, or the iterable it delegates to with yield from. If one of those objects refers back to the suspended coroutine, the cycle can never be collected and leaks. I want everything a suspended body keeps alive to be reported to the collector, so that such cycles are reclaimed like they would be for an ordinary Python coroutine. Body code also needs a way to hand a value to its running coroutine so the coroutine owns it.

Today coroutine_object's traverse visits function, delegate, transfer, thrown, frame and the args array, and nothing else. Whatever the C++ body holds in its own coroutine frame (locals, awaiter state) is owned through references the collector never sees. A session context or session held across a co_await is probably the common case. So is the delegation.iterable inside await_transform(yield_from&&). That iterable currently lives on in the yield_from argument while the body waits, next to the iterator made from it, and only the iterator goes into the awaiter, where the collector can reach it.

I am adding a kept field, a list created lazily on the coroutine object, plus a keep(object) helper. The helper appends the value to running_body's list and returns it as a borrowed handle. The list keeps the value alive until finish, and traverse visits the list, so a cycle through it is collectable. A single list per coroutine is simpler than teaching traverse about each awaiter type, and it costs nothing for bodies that never keep anything. For yield from, I move the iterable into a local that goes out of scope once the iterator exists, so the body no longer holds it across the suspension.

Some details must line up. new_coroutine has to initialise kept to nullptr. finish clears kept after the body is destroyed, because destructors that run during body teardown may still use handles borrowed from the list. The error_scope variable is renamed to saved so it is not confused with keep. keep assumes running_body is non-null, so callers must only use it inside a running body; I'll add that to its documentation. A test should build a cycle through a suspended generator: the generator keeps an object, and that object references the generator. The test then drops all outer references, runs gc.collect, and checks that both objects are freed, for example through a weakref. A second test should show that a yield from iterable is no longer held once the iterator exists.